The piece reader, like the other file code, holds a raw POSIX descriptor and closes it by hand with `::close`. This ties it to one platform and repeats cleanup in several places. Its file should be owned and closed automatically, the same way as elsewhere, so the reader can build off POSIX.

Today `PieceReader` keeps an `int fd_` that starts at -1. The constructor wraps the open descriptor in a local `Descriptor` struct whose destructor closes it, then swaps the descriptor into `fd_` when the file passes its checks. `fail()` and the destructor each close `fd_` by hand, and `atEnd()` tests `fd_ < 0`. The other file classes, the lock and the open-file wrapper, are moving to `FileHandle` with `fileio` helpers. The reader should follow them, so the header includes `FileHandle.h` and the member becomes `FileHandle file_`.

With that member, `atEnd()` tests `!file_`, the destructor can be defaulted, `fail()` calls `file_.close()`, and the constructor moves the handle in on success. The `Descriptor` struct goes away. The stat call becomes `fileio::infoOf`, and its failure still reports the cannot-open message. `next()` also needs its `fd_` checks changed to `file_`. Tests should pin down three cases: a non-regular file is refused, an oversized file fails before any read, and `atEnd()` turns true after a full read and after a failure.